The GTK runtime still keeps state that nothing uses any more. The data and cache directory paths stay in members for the runtime's whole lifetime, the runtime still tracks whether a window was ever created, and there are accessors for the data directory and for a window's web view. All of these outlive their callers. They should go, so the classes hold only what they need and readers are not misled about what depends on them.

Right now `GtkRuntime::start()` builds the data and cache paths under the user data and cache directories, keyed by the application identifier, and copies them into the `data_dir_` and `cache_dir_` strings. It then passes them to `make_storage_private` and reads them back through `.c_str()` for `webkit_website_data_manager_new`. Beyond `start()`, only `data_dir()` reads them, and that accessor appears to have no remaining callers. So does `GtkAppWindow::web_view()`. `create_window` sets `had_window_ = true`, but nothing seems to read the flag. I still need to grep the whole project for `data_dir()`, `web_view()` and `had_window_` before I delete them.

My plan is to keep the two paths as local `GStrPtr` values inside `start()` and pass `.get()` straight to both calls. That drops the string copies, and the buffers live until the end of `start()`. They only need to last through `make_storage_private` and the construction of the data manager, which presumably copies its construct properties. The alternative is to keep the members and drop only the accessor, but that leaves state no one reads. I'll move the comment about where the web view keeps its data next to the path construction so the point isn't lost. The call order stays the same: the storage is still made private before the web context is created. Behaviour doesn't change, so no new test is needed. The existing start-up and window-creation paths just have to keep building and running.